Applying a fountain fill goes through a parameter struct that mirrors the stored fountain field for field. Callers fill it in by position, which is easy to get wrong and hard to read. Callers should build the stored fountain directly with named fields, so the applied fill is exactly what was passed.

Today ApplyFountainFill takes a FountainSpec. It checks each field's range, then copies every field one by one into a Fountain, adding an empty stop list at the end. The spec and the Fountain hold the same data in a different order (start and end come first in the spec, last in Fountain). So callers, including the host FillObject path, list up to ten positional values where a slip goes unnoticed. I'll drop FountainSpec and take a const Fountain& instead. The RequireRange checks stay, and then the function assigns the whole value. The header now includes the fill model, and the comment lists the blend mode range, which it already checked but never mentioned. In FillObject I'll use designated initializers in Fountain's declared order. Designated initializers must follow declaration order, so that order has to match.

The tests change too. Their positional spec literals become designated Fountain initializers, which lean on the defaults for omitted fields. One test should check that the stored fountain equals the one applied, with non-default values in every field but the stop list. The refusal table should cover every checked field, including edge pad 50, blend mode 4 and offsetY -101, each set alone on an otherwise default Fountain.